The render kernel set by ZELVANOR_KERNEL is stored in hidden global state that RenderSong reads. The kernel for a run should be chosen once, at program start, and handed explicitly to playback and export. Bad or unsupported names should still be rejected with the same message.

Today main reads ZELVANOR_KERNEL and calls ForceKernel, which validates the name and stores it in a file-local optional named `forced`. RenderSong later asks ChosenKernel, which returns the forced kernel if there is one and BestKernel otherwise. So the kernel actually used depends on a global set as a side effect. Tests and the benchmark that call RenderSongOn directly have to step around that state. I want one pure choice instead: take the name, or an empty string meaning "best", and return the kernel. When the name cannot be used, return nothing and fill `why` with the same unknown-kernel or cannot-run message, listing the kernels this CPU supports.

main then passes the kernel into Run, PlayPiece on both platforms (stored in MainState and used by PlaySong through RenderSongOn), and ExportPiece through a renderer that binds the kernel. That renderer needs a capturing lambda, so SongRenderer becomes a std::function and ExportPiece loses its RenderSong default. RenderSong itself falls back to BestKernel. The empty-name case must keep meaning "best", because an unset variable is the normal path. Tests should pin down that an empty name gives BestKernel, an unknown name fails with a message naming the supported kernels, and an unsupported name also fails with a message.